The editor window tests wait for the message loop by pumping it a fixed number of times, or up to a five-second wall-clock limit, and then check the result. On a slow or heavily loaded build machine the editor's 30 Hz timer, its once-a-second status refresh, or a repaint can land just after that budget runs out, and the test fails although nothing is wrong. I want these waits to hold until the awaited state actually appears, within a generous deadline, so that slow machines stop producing spurious failures while real regressions still fail.

Four tests in this file wait on the message loop with their own ad-hoc loops. Three of them call pumpMessages up to 100 times, with 30 ms or 20 ms slices, until a condition holds: the meter label starting with a prefix, the preset box reading "Edited", and the probe's last painted block matching the snapshot's blockCount. The status-line test instead pumps in 20 ms slices until its label matches or five seconds have passed. Each loop then falls through to an assertion. The budget is a guess about machine speed, and the meter test's own comment ("however slow the build") shows the aim is to wait for the tick, however slow the machine is.

The cause is the same each time: the outcome depends on timers and repaints whose timing the test does not control. The shared message-loop helper, tarn::test::runMessageLoopUntil in MessageLoop.h, already exists for this purpose, and sibling test files are moving to it too. It runs the loop until a predicate holds or a generous deadline passes. Using it removes three slightly different budgets and keeps every wait in one place, so the deadline can be tuned once. I prefer this to raising the counts, which only moves the point where a slow machine breaks, and to fake clocks, which these GUI tests do not use.

For the predicates I copy each old condition's polarity exactly. The paint probe needs care: the old loop ran while paintedBlocks was empty or its last entry differed from block, so the new predicate is "not empty and last equals block". Because the emptiness check comes first, back() is never read on an empty vector. The assertions after each wait stay as they are. If the deadline passes, they report the state actually observed instead of a bare timeout, and the ASSERT_FALSE on paintedBlocks still guards the back() call that follows it.

Nothing else in this file needs to change beyond including MessageLoop.h. pumpMessages probably still has other callers, so I leave it alone. The tests should pin down the same final states as before, the meter text, "Edited", the full status line and the painted block, and pass on machines of any speed.